The simulated KX machine always has one KX788 video board, so a station can record at most four cameras. For benchmarking stations with more cameras (up to 32 inputs), it should be possible to fit the machine with up to eight KX788 boards through an environment setting. The default stays one board.

Today kxBoards() returns a fixed list built once: "KX788 Board 1" with four video inputs, four stereo inputs and four outputs, then "KX322 Board 1" with only four stereo inputs. Any caller enumerating inputs therefore never sees more than four video inputs. The station bench now takes an input count from 1 to 32, four per board, so the board list has to grow with it. I'll read NYX_KX_VIDEO_BOARDS once inside a lambda that initialises the function-local static, and clamp it with qBound to 1..8. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the clamp turns that into the current single board.

Each KX788 is named "KX788 Board %1", numbered from 1, and the KX322 stays last. That keeps the existing names and their order. Because the list is static, the variable must be set before the first call. Probably the bench's launcher sets it from boardCount(). A test should check the default of one board, the count for values from 2 to 8, and the clamping of out-of-range values.